When the player leaves the name box of the new-game panels, a name that matches a stored configuration in other letters ("bea" when "Bea" is stored) gets swapped for the stored spelling. Letter case should count in a configuration's name. A name typed as "bea" should stay "bea", whether the player leaves the box or presses Return, and it should name a configuration of its own.

Right now MakeNameBox connects the line edit's editingFinished to a handler. That handler takes the typed text and returns when it is empty or already listed in exact case. Otherwise it looks for a case-insensitive match with MatchFixedString, makes that entry current, and fires click(). So leaving the box with "bea" selects "Bea" and changes ConfigName. This is intentional code built on the idea that names are the same in any case. Now names should be case-sensitive, so I will delete the handler instead of adjusting it. Because there is no completer, the combo box itself only matches the list in exact case, which means the typed text just stays. I'll replace the comment with a short note saying so, and I'll update the header comment that describes Click.

For the tests, the MenuPaths case should check that "bea" is still "bea" in both currentText and ConfigName after focus moves to cboMissionType. It should also check that pressing Return in the line edit keeps "bea", since editingFinished fires on Return as well. The frmDifficulty table case OtherLettersAndLeave should now expect the typed "aNN" rather than "Ann". Its comment changes to match. The Return-with-listed-name case stays as it is.